Collectors and store code talk to SQLiteCpp's Database and Statement types directly, so the storage backend is welded into every caller. The project-wide move to its own SQL connection abstraction needs the line-hash kind lookup to follow, with its behaviour unchanged.

LineHash::of takes a SQLite::Database&, prepares a SQLite::Statement that reads the store_meta value for kMetaKey, and picks Kind::Words only when a row exists and its value equals kWordsName; in every other case it falls back to Kind::Fnv1a. The only reason it knows about SQLiteCpp is the parameter and statement types. Other code such as CostRepricer and TaskReader is moving to sql::Connection and sql::Statement, and Database::read/write now hand those out. So this function has to accept sql::Connection&, or callers inside those lambdas can no longer pass their connection.

The wrapper keeps the same bind, executeStep and getColumn/getString calls, so only the types and includes change. The header declaring of still needs the matching signature, and any callers need a look. A test should pin both outcomes: a store whose meta row says words gives Words, and a missing or different value gives Fnv1a.